The background animation-timing bar has a right-click menu, and its "Scroll here" entry is a real way for a user to set the timing. No test covers it. Nothing shows that this route behaves like the arrows and page areas do. The label should follow the new position, the resource should count as modified, and the next tile pick should store the value. If this route skips any of these, a user's edit could look done on screen and then be lost when they change tiles. We want this route covered by the panel tests, and fixed if it is wrong.

The panel tests already check the arrow and page routes on `bgTimeBar`, such as `LeftArrowAtZeroMarksAndKeepsPosition`. They check the scroll position, the "Animation timing = %03d units" label and `modified`. Qt gives a scroll bar its own context menu, and in that menu "Scroll here" moves the bar without the arrows. Nothing checks that this move raises Scroll through the toolkit. The dispatch code had an `inPopup` check that is being reworked. That makes me suspect input that passes through a popup was treated differently, so this route needs its own test.

I want the test to drive the menu the way a user does, not by setting the position directly. The right click goes into the bar's `QWindow`, at a point mapped from the bar into its top-level window. `QMenu` runs its own event loop, so the right click does not return while the menu is open. To get past this, a `QTimer` polls `QApplication::activePopupWidget()`. Once a menu is visible, the timer stops itself and clicks the "Scroll here" action at the centre of its `actionGeometry`. If the menu is still open after that, for example because the entry is missing, it closes the menu so the test cannot hang. This also needs includes for `QApplication`, `QCursor`, `QMenu`, `QTimer`, `QWindow` and `<cstdio>`, plus `editor/views.h` for the view offsets.

I click at x 144 on the bar. Where the thumb lands depends on the style's arrow and thumb sizes, so I only bound the position loosely, above 100 and below 160. I do not pin one value. The label is then checked against that same position, formatted with `snprintf` and `%03d`, and `modified` must be exactly 1.

The test must then prove the value is stored, not just shown. I pick tile 1 by moving the cursor there and clicking through the window at `kViewX + 16 + 4`, `kViewY + 4` inside `bgGroup`'s client area. After the pick, `bgTile` must be 1 and `bgTileInfo[kBgTime][0]` must equal the time I chose. The bar must also show 40, which is probably tile 1's own stored timing in the fixture. That last check confirms that the controls reload for the newly picked tile.